The radio buttons and checkboxes on Form2 draw with the platform's default indicators. The bright native circles and boxes clash with the dark green and gold skin around them, and they can be hard to read against the translucent dark group box. The Text6 line edit also stands out: it is a light cream box with dark text, while everything near it is light text on dark. The option indicators and the text field should look like part of the same themed window, and disabled radio buttons should still look disabled.

Right now the group-box stylesheet set in Form2's constructor colors only the text of QRadioButton and QCheckBox, cream on a transparent background, and dims the text of disabled radio buttons. The indicators themselves are left to the native style, so Option4_1 and its siblings show stock circles inside a gold-bordered, semi-transparent black frame. Text6 has its own stylesheet with near-black text on a cream background, which inverts the palette of everything next to it.

I'll keep the fix in the existing stylesheets and not create a custom QStyle or paint the controls myself. The frame already carries one sheet that cascades to its children. Adding ::indicator rules there themes every radio button and checkbox in it without touching how they are built. For the radios I'll use a small round indicator with a gold border on dark green, and a radial gradient that makes a gold dot when checked. The checkboxes get the same colors with a slightly rounded square and a wider gradient, so the check reads as a filled center. Once I style the indicator, Qt stops drawing the native one, including its disabled look, so I need an explicit rule that dims the radio indicator's border when disabled, to go with the existing disabled text rule. I'm not adding a disabled rule for checkboxes here. It's worth checking whether any checkbox in this frame can actually be disabled.

For Text6 I'll switch to cream text on a translucent black background with a darker gold border, plus a little horizontal padding so the text doesn't touch the edge. The geometry stays the same, so I need to check that the padding doesn't clip text in the 22-pixel-high field. To test, I'd look at checked, unchecked and disabled states for the radios, and at Text6 editing and focus, on the real skin.